Each strewmill command-line tool carries its own copy of the same error-reporting code and the same last-resort exception guard around its main body. The copies differ only in the exit status they return. We want a single shared implementation, so that the report format, the stdout/stderr ordering and the internal-error fallback stay identical across tools.

Right now this tool's report() renders the Error with render_report, flushes stdout, writes the text to stderr, flushes stderr, and returns kTrouble. Its main wraps real_main in a try block. A std::exception becomes an "internal error: ..." report, and if building that report also throws, the code falls back to a fixed "Error: internal error" line. Other exceptions go straight to that line. The other tool has the same code word for word, except that it returns kFailed. This is plain duplication, and any fix to one copy can silently miss the other.

I'll move both pieces into the shared app error module, next to render_report. One function prints the report and returns a caller-chosen status. The other takes argc, argv, a plain function pointer to the body, and the failure status. A function pointer is enough here because real_main captures nothing, and it avoids a template in the header. Each tool keeps a thin report wrapper around its own status constant and passes real_main to the guard from main. Its now-unused <exception> include goes, and the other tool's <fmt/format.h> include too. A test should check three things: a normal return passes through unchanged, a thrown std::exception yields the internal-error report and the given status, and a non-std throw yields the fixed line with that status.